The launcher looks up paths in its registry by passing bare strings such as "user_velmora_drive_ui_path" at many call sites. A misspelt name compiles without complaint and quietly returns an empty path, which then surfaces as a failed launch, a skipped migration or a wrong log folder. The set of valid names should be fixed in one place, so that a lookup with an unknown key fails to compile instead of silently yielding nothing. Behaviour for correctly spelt keys must stay exactly as it is.

Today RegisterPaths fills UIPathManager from a table of const char* keys and QString values. PathOf, RegistryPath and NativeRegistryPath take a const char* and pass it on to getPath. Every lookup repeats the literal by hand: in logging, package checks, migration, version loading and launching the per-user binary. An unregistered name is not an error to the lookups themselves, and both lookups are documented as returning empty for it. So a typo turns into a silent empty path, and callers such as LaunchPerUserBin or GetMigrationPaths then bail out or behave oddly.

I'll introduce a small struct wrapping the name, with one inline constexpr constant per key in the registry header. The lookup functions take that struct, not a char pointer, so only the named constants can be passed. An enum would also close the set, but it needs a separate name table, and the struct carries its string directly into setPath and getPath. Keeping the old const char* overloads next to it would defeat the point, so they go. LaunchPerUserBin currently calls UIPathManager::getPath with QStringLiteral directly. It should switch to NativeRegistryPath so it cannot bypass the keys.

LogStartupPaths prints four larkspan keys that RegisterPaths never registers. They always print empty. I'll keep that output unchanged by giving those keys constants too, with a comment saying they are never registered, rather than quietly dropping the lines.

A test should check that each registered constant resolves to the same cleaned path as before, such as the drive path plus "/log" for the log folder. It should also check that the unregistered constants still come back empty.